Every start reads the whole database through SQLite's quick check, even when nothing has changed since the last close, and that makes startup slow. Also, a run's records are copied aside at exit without being checked first, so a damaged file can become a backup. The check should be skipped when the file is provably unchanged since it last passed, and a damaged file should never be backed up.

Today the Backups class can make backups, prune old ones and clear leftovers. Nothing remembers that a file passed the full check, so checkDatabaseAtStart reads every page on every start. My plan is to let Backups record which backup matched a fully checked database, in a small note kept in its own folder. Later, if no log sits beside the database and its pages still equal that backup's pages, the database can be trusted as checked. I prefer comparing pages against a backup that already exists over storing a hash or a timestamp: the copy is already there, and a modification time can stay the same after a write.

The note must not vouch for the wrong file. noteChecked does nothing if there are no backups, if a log may hold more data, or if the newest backup's pages differ. unchangedSinceChecked only accepts a name in the form backups use, with no slash, so a note cannot point outside the folder. A note that fails to write only costs a full check next time.

Callers need changes too. Start should skip the page-by-page quick check only when the note vouches for the file, and exit should run the full check before backing up unless the note already vouches for the file. The test helper that lists backup files has to ignore the note. Tests should cover each case:
- nothing changed, so the file is vouched for;
- one byte flipped;
- a log present;
- the backup deleted;
- a note naming a file outside the folder;
- no note at all.
Only the first should pass.